The lesson suite mixes two concerns. Most of it checks the sample lesson and lookups. One test checks how a folder that is not a lesson is refused and what reason is given. The refusal behaviour should be covered once, in the tests that own startup and refusal messages. This suite should stay focused on lesson content and lookups.

Right now LessonData.AFolderThatIsNotALessonIsRefusedWithAReason runs in two stages. First it calls content::LessonData::load on an empty QTemporaryDir. It expects nullptr and an error naming Plan_Zorvik.json. Then it creates a lists folder with six JSON files. Wremena holds [["a", 3]] and the others hold [["a"]]. It expects another refusal, this time with "not a text" in the reason. That test is about refusing a folder and wording the reason, which is startup behaviour. Its neighbours, SampleLesson and Lookup.TermsAndTaskRows, are about real lesson content.

Elsewhere the startup tests are being reorganised: settings moves from startup to setup, and a startup messages header is now included. So the refusal check probably belongs with those tests. I am taking it out here and leaving the rest of the file untouched. I still need to confirm that both refusal cases are kept in the other suite: the missing plan file, and the non-text entry with its "not a text" reason. Otherwise coverage of the loader's refusal path quietly drops.